In the report printing code, every public print entry point (container library, box library, task, solution and the two image reports) goes through a private `print` helper. That helper only forwards its arguments to `renderReport` and adds nothing. The extra layer makes it harder to see what printing really does, and the generic name `print` hides the real renderer. The wanted outcome is that each entry point calls the renderer directly, with printing behaving exactly as it does now.

Inside the anonymous namespace there is a `print(const ReportDocument&, QPagedPaintDevice&, QString*)` function whose whole body is `return renderReport(doc, printer, error);`. The functions `printContainerLibrary`, `printBoxLibrary`, `printTaskReport`, `printSolutionReport` and both `printImageReport` overloads build their document with the matching `...Report` builder and then pass it to `print`. The wrapper does no error handling, no setup and no transformation, so it only adds an extra hop. Keeping it, or renaming it to something clearer, would still leave a second name for the same operation. The simplest fix is to delete it and have each entry point call `renderReport` with the built document, the printer and the error pointer, in the same order as before.

There are no edge cases to worry about. The argument types match, and a temporary `ReportDocument` can bind to the renderer's parameter the same way it bound to `print`'s const reference. I should still check that `renderReport` is declared before these callers and takes a compatible first parameter, and that nothing else in the file calls `print`. No other file needs to change for this, since the helper is file-local. Existing printing tests should pass unchanged. If one is wanted, it would check that each print function still returns the renderer's result and fills `error` on failure.